Across the viewer and link UI sources, the formatting has drifted: some lines run past the project's column width, some enums and command tables are hand-packed in ways no tool reproduces, constructor initialiser lists use several styles, and trailing comments are spaced inconsistently. Every later edit then risks mixing unrelated whitespace noise into real changes, and a mechanical format check cannot pass. The wanted outcome is that all of these sources match the project's automatic formatting exactly, with no change at all in behaviour, user-visible text or translation strings.

In the viewer's output-commands code, commandTable lists each GViewCommand pairing (SaveText, SaveExcel, SaveGraph, DataList, PrintMargin, Print) one per line. Two statements run past the width limit: the frmGV_PrintPreview construction in standardHooks and the m_env.message call with its tr() text in printChart; the std::make_unique<ViewerExports> call in setHooks is wrapped by hand in a way the formatter does not reproduce. The same drift shows up elsewhere, for example in frmGV_Main, frmGV_DataList, BackgroundLoad, FollowController and the table models' constructors. None of it is a bug; the code was laid out by hand, and the formatter disagrees with it.

I want to run the formatter over the whole tree in one pass and accept its output as is. Doing it piecemeal, file by file as they are touched, would keep leaking whitespace hunks into behavioural changes for months. I considered fencing the command table with format-off markers to keep one entry per line, since that reads better as a table. But exceptions tend to multiply, and the formatter's two-column packing is still legible, so I leave it alone. The same goes for the GViewCommand enum, which becomes one enumerator per line, and for the initialiser lists, which become one member per line with leading commas.

The edge case that matters is string literals. The message in printChart is wrapped by moving the argument to a new line, not by splitting the literal. The tr() source text therefore stays byte-identical, and existing translations still match. I also need to confirm that no lambda capture, argument order or brace initialiser changes meaning when reflowed. In the frmGV_XScale::Input aggregate, the six fields are only rewrapped three per line with alignment spaces, so their order is unchanged.

Nothing besides the formatted files needs to change. The existing test suite should pass untouched, since behaviour is identical. What should be pinned down is that a format check over the sources reports no differences after this pass, so that any future drift fails early rather than accumulating again.